The engine-listing tests only build networks whose point names are single plain words. Real runs are not like that. The simulator names stations with blanks, such as "1 0" or "0 0", which look like numbers, and a project can hold two names that differ only in letter case, such as "pt01" and "PT01". Nothing checks that such a listing is read back with each station, point, residual row and standard deviation under its whole name and its own entry. I want these networks covered in 3-D, the plane and levelling, alongside the existing ones.

The listing reader in this helper takes a line's first word as the name. A name like "T 1" splits, so "T" becomes the name and "1" gets read as a value. The names of numbers are worse, because "1 0" reads as the name "1" followed by a value of 0. Residual rows pair the first two words as the two ends, so they go wrong the same way. The 3-D station loop only continues while a line holds exactly one word. A station named "1 0" has two words, so the loop stops early and the station falls through to the points. For deviations, `entry` returns the first listed point whose upper-cased name matches. With "pt01" and "PT01", both upper-case to the same name, so the second row overwrites the first point and the twin never gets its values.

To build these networks I give `inputOf` a choice of naming: plain, with blanks, or twins. A small mapping renames the existing stations, targets, held and free points. `Pt` holds its name as a C string, so the renamed texts are kept in a static set that outlives the call. Inside `inputOf` I shadow the namespace arrays with renamed vectors of the same names. That way the body barely changes, and the `held.assign` calls become plain vector assignments. `Network` gains a `names` field that defaults to plain, so `kNetworks` stays as it is. The new cases go in a separate `kNamedNetworks` list that a second instantiation can use.

For reading, I could try to find where a name ends by columns, the way the production reader is being taught with a fixed value width. That would make the test repeat the code it checks. The test already knows every name it wrote, so `readListing` takes them as an optional list. It splits a line at the longest known name that the line begins with, and that name must be followed by a blank or the end of the line. The longest match matters when one name is a prefix of another. Matching is in upper case, because the listing's reader keeps names upper-cased. With no names given, splitting stays first-word, so the existing networks read exactly as before.

Stations are now recognised by their next line starting with "RxRyRz :" rather than by word count. I also expect nothing to follow a station's name on its own line. A residual row gets its first name by the split. The second name is the split of whatever follows the first blank after that name.

For deviations, I count how often each upper-cased name has been seen. The k-th row of a name goes to its k-th entry, stations first and then points. That handles twins, and also a station and a point sharing one name.

The edge cases the names are chosen for are these: names made of digits ("1 0", "1 2", "0 0", "3 1") that a word split would read as numbers; blank names in every dimension, including levelling; and twins in 3-D with stations and in levelling. The test should pin down that the count of listed stations plus points equals the count of names the input gave, so that no name splits or merges. It should also check each value against its own entry. Whether the export side refuses names a file cannot carry is separate work and has its own tests.